Kill and death counts go missing in two situations. When the database refuses a write, for example because its file is briefly moved away, everything counted since the last write is thrown out. When a newcomer scores before the status poll has filed him, his counts update no record and are silently lost. Both should be kept and written once: a refused write should be tried again, and a newcomer's counts should wait a short while for his record. Players should not lose kills because of timing.

Today write() sends pending_ to database_.addCounts and clears pending_ whatever the result. The comment justifies this by the fear of counting twice on a retry. addCounts is a single transaction, though, and returns false with nothing added, so a retry cannot double anything. I keep pending_ on failure and restart waiting_ with RetryMs. The second loss is quieter. An UPDATE for a GUID with no row affects nothing, and addCounts still reports success, so a newcomer's counts vanish. I have addCounts hand back, through an optional out-parameter, the GUIDs whose UPDATE touched no row. write() keeps only those in pending_, remembers in unknownSince_ when each was first missed, and schedules a retry. I considered inserting the record myself, but that would create players no poll has listed. Instead a GUID is dropped once it has waited UnknownWaitMs, when its start time lies in the future, or when MaxUnknown are already kept, so a bogus GUID cannot be held forever.

There is one snag. batchFinished returns early while waiting_ is active, so a retry that only waits for records would hold back fresh counts from other players. A flag, awaitingRecords_, lets such a wait be overridden, and write() clears the flag. Tests should pin down that a newcomer's counts arrive after his record appears, that a GUID which outlives the wait counts nothing later, and that counts made while the database file is moved away are written exactly once after it returns, including at shutdown.